In the probe view, right-clicking a probe's bar gauge does nothing today, even when setups are enabled, because the amplifier calibration dialog isn't hooked up. A right click should open the calibration dialog for that probe, with its top-left corner at the click point and the probe's live reading kept up to date. This lets operators calibrate a probe straight from its gauge.

Right now FormMain exposes a public std::function, showCalibrateAt. LGauge1_RightClick calls it only in the probe view, and only when SetupsEnabled is set and someone has assigned the function. Nothing in the application assigns it, so the right click is dead. The only code that fills it in is the copy-link test fixture, which captures the probe and the point. Leaving it as a hook that someone else wires up would spread ownership of the dialog around. Instead I'll have FormMain own the dialog itself. It will create the dialog lazily as a unique_ptr on the first request, built from the session, scheduler, unit, live state, setup, config, prompts and help. The new window goes through registerLoadedWindow so unload just hides it.

FormMain also serves the poll cycle's display targets, so it needs to override setCalibrationValue and forward the reading to the dialog, doing nothing when the dialog was never opened. The other checks in LGauge1_RightClick stay the same: probe view plus SetupsEnabled. For tests, I'll expose calibrationDialog() so they can assert visibility and probe(). That covers the channel view not opening it, the probe view without setups not opening it, and the probe view with setups opening it for the clicked bar. The copy-link test has to drop its fake hook and inspect the real dialog instead.